The main window in the shell knows every subsystem's screens and the pupil session's restart and exit behaviour itself. That couples the shell to everything. The program should hand the window what it contains, and every place that opens the main window, tests included, should keep working.

Today MDI1 is default-constructed everywhere: the startup screen `depart` and every test that opens the window, the MDI1 and feuille tests among them. Whether a menu entry is enabled comes from a static `MDI1::disponible`, so the shell has to link against every screen it can open. I want the window header to describe a structure the program fills in. It would hold a table from screen number to a factory taking the inner zone, plus the session's restart and end hooks. MDI1 then takes that structure in its constructor.

I build it in app/, next to `depart`, which moves there from core. I also need one function that assembles it, so the tests and `depart` share exactly what the real program uses. A test-local stub would hide wiring mistakes.

This file only needs the include and `MDI1(assemblage())` at its two construction sites. Since `disponible` now depends on the instance, the TestMDI1 checks call it on `m_fenetre`. Those checks should pin that a menu entry whose screen is missing from the table stays disabled.